Follow-up checks scheduled after placing a window keep a raw pointer to the placement records. When a check timer fires after its App is gone, it reads memory that no longer exists. Those checks should keep working, or at least stop cleanly, when they fire late.

Today place_window takes a Placements*, records the bounds in it, and hands the pointer on to a FollowUp that schedule_check runs on the main loop later. Nothing ties the lifetime of the placements to the timers. If the owner is torn down while a check is still pending, the check dereferences a dangling pointer when it compares the recorded entry. Cancelling every pending timer on teardown is one option, but the follow-ups hold no handle to cancel. Sharing ownership is simpler. place_window will take a std::shared_ptr<Placements>, and FollowUp will hold that shared_ptr, moved in, so the records outlive the App for as long as a check still needs them.

A null pointer stays allowed: recording is skipped when placements is null. I'll also swap the result include from "framework/result.h" to "base/result.h". Callers must own placements through make_shared. That covers CommandContext and the sim and X11 test fixtures, probably among others. A test should destroy the owner while a check is pending, then run the loop and expect no crash.